The test sources do not follow the project's code formatting. Many data-table rows and calls run past the column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these files and a formatting check fails on them. I want the naming, engine and store tests brought into line with the formatter's output, so that formatting runs leave them untouched and real edits are not buried in whitespace noise. Test behaviour must not change: every row name, input and expected value stays the same.

The naming test file is mostly `_data()` tables. Each row is a long `QTest::newRow(...) << ... << ...` chain, and I laid many of them out by eye. Some rows sit on one line that is too long. Others break after a chosen operand and line the continuation up under the first `<<`. `verifyCleanPart` has a condition split over two lines even though it fits on one at the current limit. The result is that the formatter disagrees with almost every table in the file, and the engine and store test files have the same problem with long `server.route` calls, constants and `QCOMPARE` lists.

I am not going to fix these by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the stable form. So I run it over the whole file and take what it produces, even where the result looks odd. The oddest case is a `<<` chain holding two plain string literals in a row, such as "Urlaub 2026" followed by "Urlaub 2026". The formatter puts each one on its own line under the first `<<`. I could fight that with a style option or with format-off comments. That would add configuration and markers, just to keep something that is only nicer to look at. I accept the extra lines instead.

The spot that needs real care is adjacent string literals that are split on purpose. In the "control characters" row, the literal "a\x01\tb\x7f" is kept apart from "c\u0085d" because a hex escape would otherwise swallow the following 'c'. The windows-1252 title row splits "Gr\xfc\xdf" from "e" for the same reason. The formatter moves these pieces onto separate lines inside the `QString(...)` or `QByteArray(...)` call but keeps them as separate literals. The compiler still joins them only after it has read the escapes, so the bytes stay the same. I will check each of these by eye and not trust the tool blindly.

The other rewrites are purely layout. Some rows get rewrapped so that the whole `<<` chain follows `newRow` on the next line, for example "half a surrogate pair", "two-byte characters", "surrogate pairs" and "huge title". Some rows that were wrapped by hand are pulled onto fewer lines, such as "ASCII" and "400-byte emoji title". Some rows that had several values per line are spread out, such as "non-ASCII host and path", "port and login" and "entry without page". None of this touches a row name, a column or a value. I will read the reformatted tables against the old ones to confirm that every row keeps its arguments in the same order, since a moved `<<` is easy to misread.

The same formatter pass covers the sibling test files in the same run. In them it wraps the `files()` helper, the `route` calls with long HTML bodies, the `kPictureFailed` and `kPictureNotStored` constants, `hasTinyproxy`, the `page` member and some long `QCOMPARE` arguments. Doing them all together means one formatting run leaves the whole test tree clean, not only this file. Whether the production sources need the same pass still needs a look.

No new test belongs here, because nothing is meant to change. What has to hold is that the suites build and report the same rows with the same outcomes as before. The data-driven tests are the ones to watch, since an operand that slipped or a literal joined wrongly would show up as a changed row. Running the formatter a second time should produce no further edits. That confirms the files now match its output.